Today the engine only looks for Dorvik.ini in its working folder. When a front end starts it from another folder, the file is missed and the engine reports a vague "cannot be opened". Bitbases and book then fail with unhelpful messages. It should find its configuration from other sensible places. Each error should say exactly where it looked or what line was missing. Relative paths in the file should work wherever the engine runs.

Right now the header exposes ReadConfiguration(const char* path), and the driver calls it with the fixed name "Dorvik.ini". When the file is absent, the result only carries a fileMissing flag. The driver then prints a fixed "cannot be opened" line. The bitbase error just says to check EGBB_PATH, whatever the real cause. Relative BOOK_PATH and EGBB_PATH values resolve against the working folder, which is wrong once the file is found elsewhere.

I am replacing the flag with two strings. `file` holds the path that was read, and `fileError` holds why nothing was read. Callers can then name the file in the log and build precise reasons. The search moves into a new LoadConfiguration, so the driver no longer hardcodes the name or owns the lookup. When nothing is found, fileError lists every candidate looked at. ReadConfiguration now takes a std::string and resolves relative folders from the file's own folder.

The "no Dorvik.ini read" text is shared, so the book and bitbase reports agree. The defaults must still stand on every failure path, including when a file is found but cannot be opened. Tests need to confine HOME and the binary's location, so that a user's or the source tree's ini is not picked up. They should pin down the new "not found: looked for ./Dorvik.ini, …" text and the bitbase reason for a missing folder.